The stream state carries flags, such as whether audio is resampled, that describe setup but that the transcoding code probably never reads. The audio path tests assert on them anyway, and each test file defines its own deleter for format contexts. The state should hold only what the pipeline uses, and the tests should check behaviour (queued and produced samples) rather than bookkeeping, using the project's shared context ownership.

Today open_audio_path sets stream.resample_audio to whether the decoder's channel count or sample rate differs from the encoder's. The AudioPathTest cases then pin that value: 0 for the 44100 Hz stereo remainder case, 1 inside the huge-block loop. I still need to confirm that nothing in the audio path branches on that flag. I am dropping it from output_stream_state, together with needs_encoding and scale_video, and the computation goes out of open_audio_path. Once the field is gone, both EXPECT_EQ lines in this file have to go. The tests keep their real checks. The remainder test still expects 1000 samples waiting in the FIFO. The huge-block test still compares samples_out plus queued() against samples * 44100 / rate, so a wrong resampling decision still shows up in the counts.

The fixture also has its own format_deleter struct, and the video, packet sink and decode clock fixtures each carry a copy too. I am switching output_ to output_context_ptr, the shared owning type, so this namespace no longer needs the struct. I have to check that this pointer's cleanup is right for a bare avformat_alloc_context with no opened I/O, since that is what SetUp allocates here. The rest of the fixture and both tests stay as they are.